Two long boolean assignments in the namespace cleanup code are wrapped in a way that doesn't match the project's formatting style. In `empty` and in `removeIfDone`, they read awkwardly and would be reflowed by the formatter. Reformat them to the house style so formatter runs stay quiet and diffs stay clean. Behaviour must not change.

In `empty`, the accumulation of `removed` currently breaks across lines in the middle of the expression, leaving `|| removed` dangling on a line by itself. In `removeIfDone`, the `done` computation sits on one line that is probably over the configured column limit. Neither line is wrong. Both just disagree with how the formatter wants long assignments laid out, which is to break after the `=` and keep the right-hand side together on the next line. I'm matching that layout rather than hand-tuning other break points, so a later formatter pass won't undo the edit.

This is purely whitespace. The operand order and short-circuiting stay exactly as they are. Each entry still tries plain `unlinkat` first and falls back to `AT_REMOVEDIR`. `isOwn` still gates the two `holds` checks. No test is needed beyond confirming that the code builds and the formatter reports no further changes here.